With no penalty and a singular covariance, the precision lasso divides by zero. It then writes non-finite numbers into X and W in place and returns them as if they were estimates. Such a call should fail with a clear "notInvertible" error, and the caller's X and W should keep their contents.

Today the gateway runs precisionSweep directly on the data of X and W, then copies the results into the requested outputs. When lambda is 0 and S is singular (for example an all-zero S), the lasso steps divide by zero and the non-finite values land in the caller's arrays. A check after the sweep would come too late, because the inputs are already overwritten. So I plan to compute into two scratch matrices first and scan both for non-finite elements. I report the first one with call.fail("notInvertible", ...), naming X or W and the element. Only on success do I copy the scratch into X and W. Scratch matrices that are not requested get destroyed, and the rest are delivered as outputs.

The test should use a zero covariance, lambda 0 and generous iteration limits. It should expect the rejection both with and without two outputs requested, presumably through the count argument of expectRejected. I should check that expectRejected confirms X and W are unchanged after the failure.